Several system-information files that build the exception report each define their own private copy of the same "call a getter, return an empty string if it throws" helper. The copies are identical but can drift apart, and some getters in other files are not protected at all. A failing lookup must never break report generation. All text getters should be guarded in one consistent way, from a single shared definition.

In this OS-info file, an anonymous-namespace template `Protected` wraps a getter in try/catch(...), is declared noexcept, and returns an empty string on any exception. GetOSTypeText, GetOSBuildText, GetOSUpdateText, GetOSLanguageText and GetOSCharsetText all route through it. The user/form file and the memory/disk/display file carry the same template word for word. Meanwhile the start-date, application-name and parameters getters are not wrapped, and GetCompilationDateText has its own inline try/catch. I'm replacing the per-file copies with one shared `ProtectedGetter` in a sysinfo header and calling it everywhere. Fixing each file's copy separately would keep three or more definitions alive and leave the unguarded getters as they are.

The semantics must stay exactly the same: noexcept, catch everything, return an empty std::string. For lambdas that can return from more than one branch, each return must already yield std::string. The OS lambdas do this with `std::string()`. The parameters getter's early return needs to return its local `text` instead of `{}` once it is inside a lambda. The header has to be self-contained, pulling in <string>, and the template has to sit in the project namespace. Each file also needs the include, and I should search the project for any remaining `Protected` helpers. A test should check that a throwing getter yields an empty string without propagating, and that normal getters return their value unchanged.